Shared heaps and the shared block-header stack list are not cleaned up correctly when processes come and go. A heap is freed on unregister only when exactly one process uses shared memory in total, so it can outlive everyone who registered it. A process that exits without unregistering leaves its heaps behind. Once the process that mapped the shared stack list has gone, no other process can remove the list or unlock its stacks, and a new first process inherits the stale list. Each heap should last while some process that registered it remains, and the shared list should be recoverable after its owner has left.

Today a HeapRecord holds only its descriptor and bucket link. Nothing records which processes registered it. unregisterSharedHeapWithKernel frees the record only when heapUserCount() is 1, and that count is taken over gHeapUsers, the global list of every process that uses shared memory. So if A registers heap X and B separately uses heap Y, A's unregister of X leaves X in the table for good. releaseSharedHeapUser drops a dead process from gHeapUsers but never touches the heaps, so a process that exits without unregistering leaks every heap it held.

I will give each HeapRecord its own ProcessNode list of users. Every successful path in registerSharedHeapWithKernel adds current_task(): lookup by id, reuse of a non-exclusive heap, and fresh creation. If that allocation fails the call returns kPalErrCannotGrow, and the fresh path frees the half-built record and clears the descriptor first. A single helper removes a process from a heap and unlinks and frees the heap once its list is empty. Both unregister and process release go through it. I could have kept a bare counter per heap, but a count cannot tell whether the process leaving is one of the users, and releaseSharedHeapUser needs exactly that answer for every heap. freeAllHeaps must now free the user nodes with each record. In the release loop I capture bucketNext before leaving a heap, because leaving can free the current record. unlinkHeap only splices the record's own neighbours, so the saved next pointer stays valid.

The global gHeapUsers list still matters, and heapUserCount no longer has a caller. In its place I want two predicates that take HeapHeld themselves. One asks whether a process is still a heap user. The other asks whether the calling process is the only one left.

The shared stack list has the same owner-gone problem. removeUserModeBlockHeaderStackList refuses anyone but gShared.by. I will also let the sole remaining heap user remove it. unlockUserModeBlockHeaderStack currently requires the locker to be the caller. For shared stacks I will accept any live heap user, because the last process mapping the list need not be the one that locked the stack. Process-origin stacks keep the locker check. In initializeUserModeBlockHeaderStackList, when a shared list already exists, I first check whether its generation is gone. That means the mapper is neither me nor a heap user, and no locked stack (kernel > 1) has a locker other than me that is still a heap user. In that case I unlock those stacks, unmap the list, and fall through to mapping the caller's list. This check takes Held and then, through the predicate, HeapHeld. I need to confirm that lock order matches other paths so it cannot invert.

A few edge cases. Unregistering from a heap the caller never joined only removes nothing: the heap stays while its list is non-empty and goes at once if the list is already empty. In releaseSharedHeapUser the heaps are walked before the process leaves gHeapUsers. The shared-generation check treats the caller as absent only as a stack locker, not as the mapper, which is correct when the caller is the new first process re-initialising.

Tests should cover these cases. A and B register different heaps, and A's unregister frees its own heap. B attaches A's heap by id, so the heap survives A's unregister and goes with B's. A process exits without unregistering and its heaps are freed. After the mapper of the shared list exits, the remaining sole user can remove the list and any heap user can unlock a shared stack. A fresh process initialising the shared list after everyone left gets a new mapping rather than the stale one.